The stage-1 enemy fight picture test does its own setup and picture capture. It starts the stage by hand, with the stage and area numbers, the start call, the time reset and 80 frames to get past the run-start dissolve. It then reads the screen back and compares it with the golden picture. Other stage picture tests probably need the same steps. The test should keep checking the same frames against the same reference, but with the shared stage-start and frame-capture steps written once instead of repeated in each test.

Right now EnemyFightPictureTest extends MenuSceneTest, and its SetUp does all of the stage start itself. It sets StageNumber and AreaNumber to 1, calls StartStage(1), sets G_TIME to 1 and runs 80 frames so the run-start dissolve is over. At the end of the test it builds an 800x450 RGBA Picture and turns rasterizing on. It runs one fight frame, reads ScreenTarget back with an ASSERT, turns rasterizing off again, and compares against "enemy_fight_boulder.png" with tolerances 8 and 400. That is boilerplate any stage picture test repeats. I'm moving it into a StagePictureTest fixture: StartSampleStage(stage) covers the stage start, and ExpectNextFrameMatches(name, step) covers the capture.

The capture helper takes the frame step as a callable. This test has to drive its own shots through RunFightFrames instead of the normal frame loop, so the helper can't assume which frame driver to run. Rasterizing must be turned back off after the read so later frames stay fast. The helper also has to keep the same picture size and tolerances, or the existing golden stops matching. The test should still pin down the exploded record 2, the active enemy shot and the boulder frame against the unchanged reference image. This file then no longer needs the gtest, vector, render, stage or menu fixture includes directly.